Fire-and-forget helpers such as the notification sender and the sound player are started through their own separate quiet-spawn path. The general child-spawning code gets none of that. Launching a helper whose output and errors are silenced should go through the one child-spawning facility, so both paths stop drifting apart.

Right now HeadlessAppHost::ShowBalloon calls SpawnQuietChild on the notify-send command. It bails if the pid is not positive. Otherwise it detaches a std::thread that loops on waitpid while errno is EINTR, so notify-send never lingers as a zombie. SoundPlayer::Play uses the same SpawnQuietChild. Meanwhile ChildSpawnRequest and SpawnChild already handle process groups, /dev/null stdin and closing inherited descriptors. The quiet helper probably duplicates part of that.

I'll add a Quiet field to ChildSpawnRequest. SpawnSetup opens /dev/null write-only on descriptors 1 and 2 when it is set, but leaves 1 alone if output is captured into a pipe. ShowBalloon then builds a request with Quiet set and hands SpawnChild(request).Pid to ReapInBackground. That lets it drop the hand-written thread and the sys/wait.h, cerrno and thread includes. Still to check: whether ReapInBackground already exists, and that it ignores a pid of zero or less the way the old early return did. SoundPlayer switches too, and FindProgramOnPath becomes FindExecutable with an empty second argument, so the old QuietChildProcess header can probably go. A test should spawn a quiet child that writes to both streams and confirm nothing reaches ours, and that Quiet with CaptureOutput still captures stdout.